The compact line sorting that a run uses is private to the reader's source, so nothing checks that it sorts lines exactly as the list-based sorting does. It should be reachable from tests, including when its names are stored in batches rather than one at a time.

Today `tomor_besorol` sits in an anonymous namespace next to `nevek_hozza`. That helper cuts each side at ",", skips a name that repeats the one before it, and calls `nevek.felvesz` once per name. I am moving that cutting into the name store as `oldalt_felvesz`, which batches the table lookups so their cache misses overlap. The catch is that the numbers land at the latest when `varakozokat_felvesz` (or `lezar`, which the run calls after its last line) takes the waiting names. So I declare the function in this header, include "tableau/tomor.h" for `tomor_bemenet`, and state in the comment that names may still wait until `be.nevek.varakozokat_felvesz()`.

A test should build random lines from the bytes that matter: commas, "->" and its halves, CR, empty names, runs of commas, and names longer than eight bytes. It feeds each line through both this function and `sor_besorol`, flushes the waiting names, and expects the same names per schema and per dependency side, minus adjacent repeats. It should also check that each distinct name is stored once.